Replay links from the in-memory input history can only start from frame 0. That works while the ring still holds the whole play. Once old frames have been overwritten, there is no way to get a recording that starts at a later frame, even when the game there was in a state a replay could begin from. A recording that starts at a chosen held frame is wanted. Its frames should count from 0, and it should be able to carry a few lines for that first frame ahead of its events. The window size also needs recording, so that a replay lays out panel clicks as they were played.

Right now InputRing::Text copies every byte from head_ up to written_ after the header line. It then adds a clock line for begun_ when begun_ >= 0, and a "frames N" line counting up to begun_. Every line stored in the ring begins "frame N: ", with the absolute frame number written by writeLine or Drop. Because of that, a slice starting at a later frame can't simply be copied. A replay expects its frames to begin at 0, so each line's number has to be rewritten as it is copied out. The frame numbers can cross the point where the byte buffer wraps, so I read each digit through the same modulo indexing as the rest of the copy.

My plan is to move the body of Text into a private text(from, firstFrame, prelude). Text calls it with head_, 0 and an empty prelude, so its output stays the same. TextFrom(frame, prelude) returns "" when the frame is outside first_..begun_. For a frame up to marked_ it starts from start_[frame % start_.size()]. For a frame later than marked_ it starts from written_, since nothing has been written yet. The prelude is written straight after the header, because its lines are frame 0's and come before that frame's events. The clock line and the frames count are both shifted by firstFrame. A second approach would be to parse Text's output and renumber it afterwards. I rejected that because it allocates twice and parses text the ring already knows how to walk.

I also add NextFrameHasEvents. A scene opened between two frames is stored as a drop under the coming frame's label. When that happens, the state before the frame is not where its input starts, so the caller must not begin a link there. It checks that label_ lies between first_ and marked_ and that the start recorded for it differs from written_.

I add Window so that window size changes become events. It omits pixelsPerPoint when the value is exactly 1. InputRecorder gets the matching line, and the header declares both methods. Tests should check renumbering across a wrapped ring, the prelude coming first, trailing frames with no events still showing up in the clock line and frame count, a start at the last frame begun, and "" for frames on either side of the held range. They should also check that NextFrameHasEvents is true during a frame's input, false after EndInput, true after a Drop, and false again once the next frame is taken.